The selector assistant needs two callbacks from whoever creates it: one to append the composed lines, and a separate one to announce that the text has changed. A caller that forgets the second one leaves the change unannounced. Appending from the assistant should itself count as a change of the text, so the assistant needs only the append callback plus error reporting.

Today SelectorAssistant takes an append callback and also a changeHandling callback. In appendRules it calls m_append with SelectorComposer::linesToAppend, then accept(), then m_changeHandling(). Whoever builds the assistant has to wire up both callbacks, and the two must always be used together. The header already promises that `append` adds the lines as one undo step. The simplest fix is to have it also guarantee that the insertion is reported as a change of the text. Then the assistant does not need to know how the rest of the program reacts to edits.

I'll drop the changeHandling parameter and the m_changeHandling member. I'll also update the header comment so the contract says the append is reported as a change. Every place that constructs the assistant probably needs a look, both to remove the argument and to make sure its append closure really triggers the change handling, for example through the editor's own change notification. A test should check that appending rules from the assistant produces exactly one change notification.